When the recheck run flags a link back as blocked by robots.txt, it says nothing about which rule blocked it. It also reads the file's rules for a fixed agent instead of the search engine the user picked. The verdict should follow the configured engine, show the blocking rule as its evidence, and not keep the decision waiting for robots.txt.

At the moment RecheckRun::fetch only counts the attempt and queues the page in m_pool. The robots.txt lookup starts later, probably once the page comes back. tryDecide then asks m_robots.access(pageUrl) for a bare RobotsAccess, so the verdict cannot name the rule that closed the page, and it ignores the agent in m_setup.robotsAgent. LinkBackVerdict::decide now accepts a RobotsRuling, which carries the closing rule in its own words. When the access is Disallowed and the rule is not empty, that rule becomes the evidence. So I switch tryDecide to m_robots.ruling(pageUrl, m_setup.robotsAgent). I also call m_robots.want(url) right after enqueueing, so the host's robots.txt goes out together with its first page. That matches how BatchRun now ties FetchAhead::started to RobotsLookup::want.

One thing still needs a look. After a redirect the page may end up on another host, and BatchRun also calls want on the final page address. Recheck may need the same; I should check whether onFetched already does that. Calling want repeatedly for the same host must stay cheap, because retried fetches call it again. A test should pin three things. A disallowed page's verdict carries the rule text. A different configured agent changes the result. The robots.txt request is issued at the moment the first fetch is queued.